Tests can only build one fixed EMF, the red half picture, so there is no way to hand the player arbitrary record sequences in a 400×300 picture. Tests of shapes whose coordinates lie millions of pixels outside the picture need exactly that. The aim is to confirm that drawing them costs only what is visible and that a test no longer runs past its time limit.

Today RedHalfEmf assembles its records and then writes the end record itself. It computes the header total as 108 plus the record bytes, and hardcodes the record count as 9 with text or 6 without. That count only holds for its own fixed sequence. A new test wants to pass its own records, such as mapping mode, extents, brush, null pen and then 64 copies of an ellipse, rectangle or polygon. It would have to duplicate the whole header layout, and keeping the count right by hand for every case is fragile.

So I'll split the header-and-terminator part into a public Emf400x300 that takes a body of records. It appends the EOF record and derives the count by walking the records. Each record's size sits at offset 4, read with qFromLittleEndian, and the walk starts the count at 1 to include the header. The loop stops when fewer than 8 bytes remain, so a trailing fragment shorter than 8 bytes isn't read. It assumes every size is nonzero, which holds for well-formed test bodies. RedHalfEmf then just returns Emf400x300 of its records. Its bounds, frame and device fields stay unchanged, so existing tests keep the same bytes as long as the walked count matches the old 9 or 6. That is worth checking. The declaration has to go in the metafiles header, and QtEndian needs including. The new test should check that red reaches x=128 and that white remains at x=384 for rows 1, 150 and 298 in every shape case.